If the user presses Escape to close the overlay and then presses Cmd+Tab right away, the overlay should open again. Today the worker that hides the windows after the dismissal may run after the new show has started. When it does, it takes down the windows and brings back the Dock under an overlay that should be open, or the new show gives up. It should not matter which of the two workers runs first. The windows stay visible, the Dock stays hidden, the visible and UI-active flags stay set, the pages hear the hide before the new trigger, and the Cmd+Tab's focus snapshot is kept so that focus can be returned.

At present the trigger state keeps a single count of dismissals under one lock. A show records the count when it begins and sets `overlay_visible` and `overlay_ui_active` only if no dismissal has come since. That stops a stale show from outliving a dismissal. It does nothing for the opposite case: a dismissal whose hide worker runs late, after a newer show has begun. The count cannot tell that this hide is older than the show, so the hide closes the windows and restores the Dock anyway.

The fix is to order shows and dismissals on the same footing. I want both to draw numbers from one sequence as they begin, under the lock that already orders the flag writes. That gives a last number given, a last show and a last dismissal. A show still sets the flags only if no dismissal began after it. The windows and the Dock then belong to whichever of the two is newest. A hide that runs after a newer show therefore leaves that show's windows, and the Dock, alone. I could have added a second counter of shows next to the dismissal count, but one shared sequence gives a total order between the two kinds of event. Without that order, "newer" would stay ambiguous.

The edge case that matters is the race in both directions. If the hide worker runs first, it hides, and the delivery then shows and wins. If the delivery runs first, the hide runs afterwards and must do nothing visible. In either order the pages must receive `overlay_hide` before `trigger_overlay`. The focus snapshot needs care too. Dismissal now drops the state's focus snapshot, so the snapshot must belong to the Cmd+Tab's show and survive the late hide. Comments on `Dismissal`, `begin_show` and the `reported` slot have to say "order lock" and "number" where they now say count. Any callers of `begin_show` or `dismiss_overlay` probably need a look too.

The test should use the real `OverlayChrome` rather than a stub, because the bug lives in the window and Dock handling. It should hold the main thread by clearing its id, so that nothing runs until the test pumps. Then it presses Escape and Cmd+Tab and runs the "overlay-hide" and "overlay-trigger" workers in both orders. A clock callback has the page take the pending trigger. After the trigger runs, the clock advances 6s, which is past any delivery's budget.

At the end the test should assert four things: the event names are exactly hide then trigger, both flags are set, window "overlay-0" is visible, and `dock_hidden` is true. It should also assert that the focus snapshot is still present.